The replay path of mirvo-run carries its own copy of the "read a whole file as bytes" routine, which duplicates a helper that already exists elsewhere in the project. I want one shared file reader so the two cannot drift apart.

Today `replay` calls a file-local `read_file`. It opens the path in binary mode, sets `*ok` from `in.good()`, and returns the contents through `istreambuf_iterator`. Another file already has `file_bytes` with exactly that body, but it sits inside an anonymous namespace, so nothing outside that file can use it. That is why the copy exists.

I'd rather expose the existing helper than add a third copy or move `read_file` somewhere new. So I'll move the closing `}  // namespace` above `file_bytes` in that file. That gives it external linkage, and it will need a declaration in a header this file includes, which I still have to check or add. Then I'll delete `read_file` and the `<iterator>` include, and call `file_bytes` with the same `&ok` contract. A test should confirm that replay still reads a file byte-for-byte, including empty files, and that a missing path still prints the "cannot read" message and returns 1.